The gallery can check every window it opens against the look rules, but it cannot check accessibility. Unnamed controls, list rows whose state shows only as a bitmap, and a tab order that jumps back against the reading order go unnoticed. A gallery run should find and report these, kept separate from the look problems.

Today GUI_Gallery::Look returns at once when checkLook_ is off or there is no window. Otherwise it runs GUI_LookProblems and files each text under current_ in lookProblems_. That early return on checkLook_ is the obstacle. If I added the accessibility pass below it, that pass would only run when look checking is also on. So I guard only on a null window, then run each pass under its own flag. The look pass still needs checkLook_, and the new pass needs checkAccess_. Its results go into accessProblems_ with the same current_ tag, so a test can assert on them on their own.

I also considered folding the accessibility findings into lookProblems_. Keeping them apart means one failing rule set does not hide the other. The header then needs CheckAccess and AccessProblems, and this file needs to include gui_access.h. One test should give a small window with each fault and expect every one to be found once, and then expect nothing once the faults are fixed. A second test should run the gallery with the check on and expect no problems.